Under Wine, the slider's time tips cut off the last digit of the time: a tip meant to read "00:00:05" shows "00:00:0". On Windows the same tips look fine. Users who drag the thumb, or hover over the slider, should always see the full hh:mm:ss time. This should hold for both tips the slider has, under Windows and Wine alike, without the text itself changing. A clipped digit makes the position unreadable at exactly the moment the user is trying to pick a time, so it matters even though it is only one character.

Today `OnInitDialog` asks the slider for its drag tip through TBM_GETTOOLTIPS and subclasses it with `TimeTipProc`. That procedure rewrites the plain number of seconds arriving in TTM_UPDATETIPTEXTW, TTM_SETTOOLINFOW or TTM_ADDTOOLW into hh:mm:ss, and the tip then sizes itself for the longer string. The dialog's own tooltip, `m_hWndToolTip`, which exists because of `EnableToolTips(TRUE)`, is not subclassed at all. The separately created `m_pPositionTip` is also left alone, and I keep it that way.

The clipping comes from how a tip sizes itself. It makes its window exactly as wide as its text measures. Wine draws Tahoma's colons a pixel wider than GetTextExtentPoint32 reports, so a string with two colons overruns its own window and the last digit falls off. I could pad the text with spaces, but that changes what the tip says and what other code reads back. TTM_SETMARGIN is another option, but it is applied per tip and interacts with how each platform lays out the text. The more direct fix is to catch the size in WM_WINDOWPOSCHANGING and add the width of two blanks, measured with `GetDC` in the tip's own WM_GETFONT font, to `pos->cx`. This is safe to repeat because the tip works out each new size afresh from its text, so the extra width never piles up. I skip the adjustment when `pos` is null, when SWP_NOSIZE is set, or when `cx` is not positive, so moves and hidden zero-size states are left untouched. The padding stays in the tip's own font metrics, so it scales with DPI and font choice.

Both tips need the widening, so I subclass both with the same procedure in one loop. Either handle may be null, so each one is guarded before `SetWindowSubclass` is called. The seconds conversion only kicks in when `IsSecondsText` recognises the text, so the dialog tip's other text should pass through unchanged. That is probably true but still deserves a look. The comment above `TimeTipProc` needs rewording to say that it serves both tips and why the blanks are added.

A test should pin down that a tip showing a time shows it whole. That means checking two things: the control has room for the text in its font, and the dark pixels on screen are at least as many as the same text leaves when drawn with room all around. Under Wine the test must allow a short wait for drawing to reach the screen.